In the Summary list, a line that does not fit the column is cut at its right end, so each row shows the start of the long source path and loses the part that matters: the file name and where it is going. With deep folders, every row can look the same. A line too wide for the Summary should keep the file name and the destination's last folder visible, shortening each path from its left. Widening the column should reveal more of both paths. Hovering a row should show the whole line as a tooltip.

Today `createControls` builds all three lists through one `makeList` lambda. The lambda also constructs the model: it takes the rows, the header text and an out-reference, and always creates a plain `ListViewModel`. The Summary gets the same treatment as the folder lists. Its model hands back one decoded string per row, and the view draws that string with the default delegate. A summary line is two long paths joined by words, so default eliding keeps the source path's head and drops the destination and the file name. No part of the current setup knows where a line's paths begin and end.

Guessing those boundaries from the finished string does not work. A file name can itself contain " will be copied to ", and a search for that phrase would split in the wrong place. The display code needs the structured entry: source, name and destination. It can then shorten each path on its own from the left and keep the separating words and the name intact. So the Summary gets its own `SummaryViewModel` over `summary_`, which can expose the parts, and a `SummaryDelegate` on `ListView3`. The delegate fits the pieces to the cell's actual width, so a wider column shows more of both paths, and it answers tooltip requests with the full line. I am not putting this into `ListViewModel`, because the source and destination lists do not need it.

To make this fit, `makeList` should stop creating models. It will take an already-built model pointer and a geometry, and each call site creates its own model first. The source and destination lists keep their headers and rows. The Summary becomes a `SummaryViewModel`, which probably derives from `ListViewModel` so the lambda's parameter type still accepts it. I will also move the byte decoding in `ListViewModel::data` into a shared `DisplayText` helper, so the Summary decodes names that are invalid in the locale the same way the lists already do.

Cost needs watching. The Summary can hold a million lines, and the delegate now measures text on every paint instead of handing one string to the style. The scroll benchmark should install the same delegate, since every line there is wider than the column. It should report the mean step alongside the slowest one, and note that there are kSteps + 1 steps, not kSteps. Lines that already fit should be drawn unchanged.

The test should build a plan with 80-character source and destination prefixes, a destination folder named Box, and the file name "a will be copied to b". It then checks what the delegate would draw at the real cell rect. The text should start with the ellipsis, contain the name followed by " will be copied to …", and end with "/Box/" plus the name. Sending a tooltip help event to the viewport should leave the tooltip text equal to `SummaryLine` of the first entry.